When `rq73tune-cli align` writes a report, there is no way to say which radio was aligned, who ran it or on which station. A report that cannot be tied to a unit and an operator is of little use for traceability. The align command should accept this information and carry it into the report.

The usage text for align in CliCommands::commandHelps lists PROCEDURE, --meter, --no-write, --save, --report and --com. Nothing identifies the unit under test, the person or the bench. I am adding three options, --dut-id, --operator and --station, each taking a single value and each described as being "for the report". I keep them as separate free-text options rather than one combined field, so each one lands in its own field in the JSON, HTML or PDF output. They stay optional, so existing invocations keep working.

The help text is only the visible part. The align argument parser has to accept these options, and the report writer has to emit the values. Both probably still need a look. The help string sits inside QT_TRANSLATE_NOOP, so the translation files will need updating. Tests should check three things: the options parse, including values with spaces; each value appears in every report format; and leaving them out gives a report without empty junk fields.